Spindrel still costs CPU and wakeups while it sits idle. Its window repaints only a few small rectangles a second, yet each repaint travels to the X server in a way that also wakes Qt's event thread. These repaints should stop causing that extra work, and anyone who sets the relevant Qt variable themselves should keep their choice.

In main, the Qt xcb backend sends window contents through MIT-SHM by default. For a large frame that is cheap. For our repaints, which are a few small rectangles a second from effects like the breathing cards, each update costs a round trip to the X server and a wake of Qt's event thread to read the reply. Sending the pixels over the socket avoids both, and the data involved is small. Qt already has a switch for this, QT_XCB_NO_MITSHM, so I don't need to change how our widgets paint.

The variable has to be set before the QApplication is constructed, because the xcb plugin reads it then. I put it after TerminationSignals::blockInEveryThread and directly before QApplication, and I only set it when qEnvironmentVariableIsSet reports that it is unset, so a user or packager who sets it keeps their choice. It does not matter on Wayland. A test could start the app with the variable unset and with it preset, and check that the preset value is left alone.